The MATCH layout code hard-codes its cell positions as bare row and column numbers (rows 16 to 35, cell 10,3 and so on) in several places, so they can drift apart. MATCH code should refer to named cells and ranges from one layout description, and the sheet helpers should accept those ranges directly.

Today the MATCH drawing, the old-format import and the key-line table each spell out their own coordinates. The user model's values are at rows 18 to 35 of column 1, its heading is at row 16, the title is at 5,2 and the interval is at 10,3. Changing one copy means finding all the others. Callers are moving to named Cell and CellRange values from a shared MATCH layout. Helpers like MakeInput and Shade only take four ints or a single row and column, so every call site would have to unpack Row1, Col1, Row2 and Col2 by hand.

I'm adding overloads of MakeInput and Shade that take a CellRange and forward to the existing four-int versions. That keeps the behaviour identical and avoids writing any new logic. I'm not changing the old signatures, because other applications still call them. The key-line builders and the test helpers get similar Cell overloads elsewhere. intervalRule passes a single Cell to MakeInput and Shade, so I need to check how that resolves to these helpers. A test should confirm that a CellRange call marks exactly the same cells as the matching four-int call.